The main form keeps tool windows such as the inspector (debug) window as loose members. They should be tracked in one shared place that other code can reach, so window ownership stays consistent. The popup menu's "debug window" check mark must still show whether the inspector is open.

Today popupmenu0Popup ticks "debugwindowbutton" by checking whether the form's own inspector member is non-null. I'm moving tool-window state out of Tmainform into a common holder reached through toolwindows(), so the bare inspector member goes away. Every place that reads it has to switch to toolwindows().inspector, this menu handler included. The meaning stays the same: the item is checked exactly when an inspector window exists. I'm not adding a separate "visible" flag, because a null check on the pointer is what the menu already uses.

Other uses still need a look: code that creates the inspector, code that destroys it, and any close handler that resets it to null. They must all write to the shared slot. If one still writes a leftover member, the check mark goes stale. A test should open and then close the debug window and confirm the menu check follows both steps.